Running a child process with a large input can hang for ever. This happens when the child writes output while it is still reading, for example a filter that answers line by line. We block writing its input, the child blocks writing its output, and neither moves. Running a child must finish whatever the sizes of its input and output.

Right now `pump` polls the input's write end for POLLOUT alongside the two read ends. When poll reports it, `pump` calls `::write` with the whole remaining input on a blocking descriptor. POLLOUT only means some room is free, not room for everything. So a large write sits in the kernel until the child drains the pipe. Meanwhile the child may be stuck writing to its own full stdout, which we never get back to reading. I'll put the input descriptor into O_NONBLOCK right after the empty-input check, using F_GETFL so the existing flags are kept. Each write then takes what fits and returns, and the loop goes back to draining output. Splitting the input into small chunks would not be enough, because any chunk can still block.

With non-blocking writes, a write that returns -1 no longer always means the child is gone. EAGAIN, and EINTR to be careful, must leave the descriptor open for the next round. Any other error, such as EPIPE, closes it as before. A test should feed an echoing child, probably `cat`, with input larger than a pipe buffer and check that all of it comes back on standard output.